A completed diagnosis gives the chart, but not the luck pillars (大運) that follow from it. Users need the ten-year luck pillars, with their direction and starting age. When none can be given, for example when the sex is neither 男 nor 女, they need the reason. This must not change anything the diagnosis already shows or writes.

Today `run` in the driver fills in the pillars, writes the person fields, reports each one to the observer, and then marks `result.completed`. Nothing in it works out luck pillars, even though it already has everything they need: the chart, the calendar `reki`, `input.sex`, whether the year uses the fixed tables (`usesFixedMethod(chart.year)`), and the `unknown` time flag. I compute the luck pillars once at the end and store them in `result.luck`. Doing it inside the driver, rather than having the JSON output redo it, means the calculation uses exactly the calendar and fixed-method choice the diagnosis used.

I put the call after the person fields and just before `completed`, so a stopped run never gets luck pillars. The call goes through no observer or messages, so the driver's visible effects stay the same. A sex other than 男 or 女 should leave `luck` unavailable with its reason, which the output adds as a message. Tests should pin down the 1985 woman's forward start of 7 years 10 months. They should also check that results are approximate when the time is unknown or the fixed tables are used, and that a stopped run has no luck and no extra message.